In the StatusNotifierItem code, ask_for_host and check_listed each carry their own full copy of the same logic. Each drops any property read to the watcher that is still in flight, starts a fresh one, and issues the same org.freedesktop.DBus.Properties Get call. The only differences are the property name and the reply handler. Any fix or tweak to how the watcher is queried has to be made twice, and the two copies can drift apart. Both lookups should keep behaving exactly as they do now, but the query logic should live in one place.

Right now ask_for_host and check_listed follow the same steps. If their cancellable (asking_host_ or checking_list_) is set, they cancel and unref it. Then they create a new GCancellable and call g_dbus_connection_call on kWatcherName and kWatcherPath. That call is a Properties Get for a single property, expecting a "(v)" reply, with G_DBUS_CALL_FLAGS_NO_AUTO_START and the default timeout. The reply goes to Glue::host_read or Glue::items_read. The only thing that differs between the two is the property string and the callback. The comment saying that replies come in call order, so the newest read reflects the latest state, sits in only one of the copies even though it explains both.

I'll move the shared steps into one private member that takes three things: a reference to the cancellable pointer, the property name, and a GAsyncReadyCallback. The reference lets the helper replace the member in place, so cancelling the old call and storing the new one works the same for both callers. Passing a plain callback keeps the existing Glue trampolines and the `this` user data unchanged, which is simpler than turning the reply path into something more generic. The ordering comment moves onto the helper, since it describes both uses.

The header has to declare the new member. It already forward-declares the GLib types it needs so it can avoid including gio, so it also needs forward declarations for GAsyncResult and GObject and a matching typedef for GAsyncReadyCallback. That typedef must agree with GLib's own definition, or including both will clash. Behaviour should not change at all. A test should check three things. Calling ask_for_host twice quickly cancels the first read so only the second reply counts. check_listed behaves the same way. Each lookup still requests the right property and lands in the right handler.